The bridge is meant to run unattended, under systemd, with many modems. Today it only reacts to SIGINT and SIGTERM, by shutting down in order. It tells systemd nothing about its state. It also keeps whatever open-file limit it inherits, so a large modem list can run it out of descriptors and leave it unable even to log that failure. I want it to behave as a proper service: report its state to systemd, reload the devices file on SIGHUP, and cope with the descriptor limit.

At present run_program creates a Signal_exit and connects its requested signal to exit_when_engine_finished. That function asks the link to shut down and quits the event loop with exit_ok once the engine thread finishes. Nothing handles SIGHUP. Nothing checks whether the configured modems fit under RLIMIT_NOFILE, and nothing sends sd_notify messages. I am replacing that wiring with a Service_control built from the engine and the main window. It owns all of this: termination, SIGHUP reload and status notices. The window is passed in so a reload can refresh views such as an open device list.

The OS-level parts go in a separate os_service unit. It covers a socket pair that the event loop watches for signals, plus the rlimit and sd_notify helpers. That keeps the main file free of POSIX details. In ruvo_main, before QApplication exists, I raise the soft descriptor limit to the hard limit and open a spare descriptor. The log writer can release that spare when it cannot open the file, so the "out of descriptors" message still gets written. After the config and devices are loaded, check_descriptor_limit compares what they need with the limit. The exit-code enum leaves this file, probably for a shared header, and that still needs a look.

Tests should cover two things. A SIGHUP with an open list dialog should refresh the rows from the file and update the port tables. A broken file should only log that it was not reread and change nothing.